Coloured text on a coloured cue row can be unreadable in the cue grid. A blue control-group title on the red current-cue row, or dark green on red, keeps its own colour. Such text should switch to black or white when it would not stand out, while faint greys like unused times still show.

Today ReadableOn keeps the text colour whenever any single RGB channel differs from the background by at least 48. Blue on red or green on red passes easily, but the eye barely separates them. When it does fall back, it picks black or white by qGray against 128, which turns red-on-red white even though black reads better on red. I am replacing the channel test with a luminance contrast ratio. Coloured text must reach 3.0. Pure greys need only 1.7, so silver on white still comes through faint as intended. The fallback picks whichever of black or white contrasts more with the background.

The test table should pin down red on red giving black, and blue or green on red giving black. Blue on navy should give white, and green on white should keep its green. The existing silver rows should still hold.